The fake OpenGL used by the Depth3D tests has two gaps. It always reports framebuffers as complete, so nothing can test what happens when render targets are incomplete. Its cleanup test only counts delete calls, so deleting the wrong names or the same name twice would pass. The fake should let a test choose the framebuffer status and compare the exact names created and deleted.

Right now glCheckFramebufferStatus in the fake always returns the fixed GL_FRAMEBUFFER_COMPLETE constant, 0x8CD5. The fake hands out names from a shared counter, next, and records calls only as "name(args)" strings. The predecessor-deletion test can therefore only check counts: 10 glDeleteTextures, 5 glDeleteFramebuffers and 5 glDeleteProgram. A count would still match if the effect deleted a new-generation texture instead of an old one, or deleted one name twice and missed another.

I will add a public framebufferStatus field to the fake. It defaults to complete, so existing tests keep their behaviour, and a test can set it to GL_FRAMEBUFFER_UNSUPPORTED. That test should check that Render3DPost falls back to capturing the game's frame for both eyes, logs why only once, and draws again after a re-Init. I will also add one ledger per object kind, from a new shared header, for textures, framebuffers, programs, vertex arrays and buffers. The Gen functions, the Delete functions and glCreateProgram all need to record into the ledgers. This lets the test check that the sorted deleted names equal exactly the first generation's names, for every kind.